When the synthesizer's MIDI ports disappear, for example because it is unplugged, the editor stays ONLINE and keeps queued messages waiting for acknowledges that can never come. A running transfer only fails when its timeout expires. The editor should go offline right away, drop the stale queue, and let open panels end a transfer that can no longer finish.

Today the only thing that drops ONLINE is the connection watcher after a silent watch period. That period is configurable and defaults to 5000 ms, so a lost endpoint goes unnoticed for at least that long. The transmit queue meanwhile keeps what awaited an answer. The port layer already knows when an endpoint goes away, so I'll give ComuController a link-lost handler, called on the MIDI system's thread for each open port that loses its endpoint. MidiLayerObjects will wire that handler to a private routeLinkLost(). That function bumps an atomic m_vanishedCount, calls setONLINEstate(0) and clearTransmitQueue() under m_memoryLock, and emits synthesizerVanished(). It runs on the MIDI thread, so it must not block on the GUI thread, because releasing a port waits for a handler call under way. Panels get the news through the queued signal.

A queued signal can arrive after a new transfer has started. So I'll expose vanishedCount(): AutoSync records it when start() runs, and in its synthesizerVanished() slot it only calls bulkError() if a transfer is running (timeoutTimerId != 0) and the count has changed. The count is per port, so one disappearance with three ports adds three. The test should check that ONLINE falls while the watch period is very long, that the queue is empty, and that the count goes up once per port. It should also check that a returning synthesizer is announced without counting as a vanishing, and that a deleted route reports nothing.